Each test fixture builds its own scratch folder in the system temp directory. It names the folder from the process id and the test name, and it cleans the folder up in its own teardown. This is duplicated across several suites. The names can collide with leftovers from earlier runs, and failures are silent. I want one shared, unique, self-cleaning scratch folder that every test fixture uses the same way.

Right now GuardTest::SetUp joins temp_directory_path() with "qeno-guard-" plus the pid and the current test name, then calls create_directories. TearDown calls remove_all. The app, modules and web fixtures repeat this pattern almost word for word. GraphFileTest does something different: it runs mkdtemp on a hard-coded /tmp pattern. A pid-and-name folder can already exist from a crashed earlier run, and create_directories reuses it without complaint. Failures to create it are not checked by the fixture; create_directories throws on them instead. I'll give the support code a TempFolder class that takes a prefix. It builds a pattern in temp_directory_path() with the error_code overload and creates the folder with mkdtemp, so the name is unique. Its destructor removes the folder, ignoring errors.

In this fixture, TempFolder becomes a member in place of dir_, TearDown goes away, and path() delegates to folder_.path(name). If the folder could not be made, dir() is empty. SetUp asserts that with ASSERT_FALSE, so a test fails cleanly instead of writing to odd paths. The other fixtures change the same way. The web fixture still needs its TearDown to stop the host. Any caller that used dir_ directly needs switching to folder_.dir().